Every benchmark executable repeats the same Google Benchmark startup sequence in main. Most of them also force Qt onto the offscreen platform even when QT_QPA_PLATFORM is already set, so a developer cannot run them against a real display. I want one shared startup that respects an explicitly chosen platform.

Right now this label benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building the QApplication. After that it runs Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown, then returns 0. The routing benchmark already checks qEnvironmentVariableIsEmpty before forcing offscreen. The viewport one does not check. The project-file one has only the benchmark boilerplate. So the behaviour has drifted between copies. I'll put two helpers in a shared bench_main.h. UseOffscreenUnlessSet sets offscreen only when the variable is empty. RunBenchmarks takes argc/argv and returns the exit code.

The platform override has to happen before QApplication is constructed, which is why it stays a separate call and is not folded into RunBenchmarks. The project-file benchmark may not need Qt's platform at all, so it only calls RunBenchmarks. RunBenchmarks has to keep the same exit semantics: 1 on unrecognized arguments, 0 otherwise. Other benchmark targets probably need the header's directory on their include path, which still needs a look. A test should pin two things. An unset QT_QPA_PLATFORM still yields offscreen, and a preset value is left alone.